When the path of a picture turns out to be a folder, or a file far too large to be any bitmap, the BMP loader still tries to read it. Such paths should be treated like a missing picture, so the game names the file and ends cleanly instead of misbehaving.

LeerBMP opens the path with std::ifstream at the end, takes tellg as the length, and rejects only a length of zero or less. Then it sizes a vector to that length and reads it all. A directory can often be opened this way on some platforms, and its reported size is nonsense. A huge file would make the reader allocate gigabytes before it ever parses a header. I want to ask the platform's ExisteArchivo first, since it says whether this is an ordinary file, and return nullptr otherwise. I also want to cap the length at the largest bitmap the reader accepts, 16384 by 16384 at 32 bits, plus 64 KiB for headers and palette. Checking after opening alone would not catch the folder case everywhere.

The caller already turns nullptr into the named-missing-file path. So the test should create a folder with a .vki name and a text file that begins "BM" but is not a bitmap. For each, it should expect one exit and an image width of 0.